The foreign-format readers (ESPS, SUN au, NIST SPHERE, AIFF and the rest) take the whole document object. They report problems through it, write channel data straight into it, and in the ESPS case call the document's finish step themselves. That ties every format reader to the document class. It makes the readers hard to run or test on their own, and it lets a reader finalise a document before the caller has decided to keep the result. The wanted outcome is readers that read a file into a recording. They should report through whatever context the caller supplies and leave finishing the document to the caller.

Today read_esps receives a CMarbeckDoc and a BinaryFile. It builds CEsps from doc.services().diagnostics. Refusals and failures go through the fmt helpers (note_refusal, report_unreadable, refuse_unusable_rate), each of which takes the document. Once the records are read, the function resets doc.channel_count, fills doc.channels[0] with the rate, count, start and end times and samples, sets channel_count to 1 and calls doc.finish_read(true). Everything the function does beyond parsing goes through the document. Only diagnostics and the user-facing helpers really need it; the sample data only needs somewhere to live.

The other readers share this signature and the same fmt helpers, so I am changing them together. SUN au, NIST and AIFF follow the same pattern. Each reader will take a ReadContext for diagnostics and prompts, plus the file, plus a Recording that holds channel_count and channels. NIST also calls fmt::choose_channel, so the context has to carry that interaction too. I considered passing just the diagnostics object. That fails because choose_channel needs more than diagnostics, and a single context type keeps the fmt helper signatures uniform. The finish_read(true) call becomes rec.foreign = true. The reader then only records that the data came from a foreign format. Whoever owns the document probably has to call finish_read itself, and I still need to check that caller and make sure it passes true when foreign is set.

Behaviour inside the reader should stay the same. The checks, messages, Declined versus Failed decisions, and the DocumentAbort thrown when read_records fails all stay as they are. There is one subtle point. Before, a document was finished only on acceptance. Now the caller must finish only when the result is Accepted. It must also not act on a Recording that was partly filled before an exception. The fmt helpers and the dispatcher that tries each reader in turn need their signatures updated. I also need to look for any other call sites of finish_read that the readers relied on.

For tests, a reader can now be driven with a bare context and recording. I would pin down several things. A one-short ESPS file should give channel_count 1, channel number 1, foreign set, the trail_d1 and trail_d2 times, and exact samples. Byte samples should be scaled by 256. An empty file should return Declined, and records that are neither one short nor one byte should be declined with a note. A missing record_freq should return Failed with its message, and the recording should be left unfinished in every non-accepted case.